When the player is already running and I open a file with it again, say from the file manager or the command line, the second start only brings the existing window forward and quietly drops the file. Nothing gets added or played, so opening files from outside does nothing useful whenever the player is open. A later start should hand its files to the running player. That player should append the ones that exist, start playing the first of them after the usual delay whatever the loop mode, and come to the front.

Right now InitInstance, on finding a previous instance, calls ActivatePreviousInstance with no arguments and returns false, so the later start's file arguments are never used. On the other side, the single-instance connection only carries a one-byte answer saying whether a window was raised. The running instance has no way to learn which files were asked for.

On the sending side I pass the arguments to ActivatePreviousInstance as byte paths. Before that I make each one absolute with AbsolutePath and convert it with PathToBytes. The running player has its own working directory, so a relative name from the later start would resolve against the wrong folder. The checker encodes the paths as a request and writes it within the same answer deadline. On the receiving side, once the window is up and the command line has been handled, I register an open handler on m_instance. It turns the byte paths back with PathFromBytes and calls a new OpenFromLaterStart on the center. I can't reuse OpenCommandLine for this, because it plays the last row and leaves the row alone in some modes. Here the first added row should play whatever the mode. The existence filter both functions need goes into one shared helper.

Ordering matters. The handler goes in after OpenCommandLine, so a request can't arrive before the center is initialised. The destructor clears the handler before the window and center go, so a late connection can't call into a dead object. An empty argument list, or files that all turn out missing, should add nothing and change no row. Tests should cover relative paths being made absolute, a start with no files, and the first new row being the one loaded.